Several end-to-end test files no longer match the project's formatting style. A number of lines in the custom-proxy tests run past the configured line width, so running the formatter rewrites them and any formatting check flags these files. I want the custom-proxy tests (and the other end-to-end tests that drifted the same way) brought back in line with the formatter's output. The tests must keep doing exactly what they do now. This matters because formatting noise should not appear in unrelated reviews, and contributors should be able to run the formatter without touching files they did not edit.

The custom-proxy test file has four places the formatter lays out differently, two of them lines longer than the column limit the formatter enforces. The first is the `save(kAnthropic, ...)` call in the Anthropic test, where the settings initializer list was wrapped by hand. The second is the `chat(id, R"(...)")` call carrying the model, template kwargs and `reasoning_effort`. The third is the loop in the mid-stream test that pushes two adjacent string literals, the raw SSE `data:` payload and `"\n\n"`, onto `chunks` on one line. The fourth is the `EXPECT_EQ(...) << "the abandoned stream was recorded once"` assertion. The tests are correct. Only the layout differs from what the formatter would produce, so this is purely a formatting fix.

I'll take the formatter's own output as the fix and not rewrap by hand in some other way. For example, I could pull the long JSON into a named constant or shorten the message text. That would change the code for a cosmetic reason and could still drift from what the tool emits. Accepting the tool's layout means running it again is a no-op. The result is the `auto id =` / `auto res =` breaks followed by continuation indents, the loop body on its own line, and the streamed `<<` message on a continuation line.

The one spot to check closely is the adjacent string literals in the chunk loop. The formatter puts `"\n\n"` on its own line under the raw literal. The compiler still joins adjacent literals into one token, so every chunk stays the same `data: ...\n\n` frame. The loop also has no braces, so I need to confirm the single `push_back` statement is still its whole body after the wrap. It is, because the wrap falls inside the call's argument list. The other files need the same treatment, such as the hosted-road tests' `kSettlement`, the `error` lambda, the 402 body and the catalog route. In the models test, the `runtime_with_alias` fixture also changes its tag name to `zorvelle/active:latest`. That is a data change, not formatting, and it belongs with whatever runtime behaviour it matches, so it needs its own look and should not be passed off as layout.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.